The rules dialog and its callers pass the language around as a bare integer, and two numberings are in play. The stored rules value uses 1 for Russian and 0 for English, while the interface language test in the menu handler treats 1 as English. Any other integer is quietly shown as English. I want the rules to be asked for by a real language, with the handheld's stored number kept intact, so the two meanings can no longer be mixed up.

`ShowRules` currently takes an `int32_t` and copies it straight into `rulesLanguage`. `RulesDialogProc` shows Russian only when that value is 1, so 0, 2 or anything else falls through to English. The menu handler sets `rulesLanguage` to 0 or 1 itself and then passes the same literal. Meanwhile `IDM_RULES` compares `interfaceLanguage == 1` to mean English, which is the opposite of the rules numbering. The resource side already numbers languages its own way through `resourceLanguage`, `findDialog` and `build`. The fix is to make those signatures, `ShowRules` and `interfaceLanguage` all use `resources::Language`. `rulesLanguage` stays an `int32_t`, because it mirrors the handheld's value (Russian 1, English 0). Conversion goes through `rulesLanguageValue` and back through `languageOfRules`, rather than casting the enum, whose order is the resource-table order and not the handheld's. In `findDialog`, the range check becomes a `languageIndex` lookup that rejects unknown values.

The rules test should loop over the two real languages only. The old out-of-range 2 can no longer be expressed, so the expected close count drops from three to two. For each language, the test should check that `rulesLanguage` holds the handheld's number (1 for Russian, 0 otherwise) and that the shown text matches the right rules string. The Enter/Escape test just asks for English by name.